The CLI tests can only drive the native Linux kvx build. The Windows kvx.exe, run under wine, goes untested. I want the same suite to run against kvx.exe, with paths translated. It should also check that both builds pack identical bytes, and skip the cases that need POSIX-only file-system features.

Today the test helper declares a single entry point, runKvx. It quotes the arguments for the shell and runs the program named by KVX_BINARY. The header comment describes this as running "the kvx program built alongside the tests", and nothing lets a test reach kvx.exe or compare two builds. The plan is to keep runKvx as the one call every test already makes and let it drive kvx.exe under wine when the Windows tool is built. The loader is the 64-bit one named by KVX_WINE64, and paths are translated both ways, so existing tests run unchanged. Making every test choose a binary would be the wrong approach.

Two extra declarations are needed. runNativeKvx always runs the Linux build, so a test can pack the same tree with both and compare the bytes under SOURCE_DATE_EPOCH. kvxIsWindowsBuild lets tables mark cases as unixOnly and skip them there. Examples are backslash, control-character and invalid-UTF-8 names, dead links, and links to files, which wine shows as the file itself. The implementation still needs a look for how output paths are mapped back.